Grids built on a query currently pull every row of the result into memory before anything appears, because the table model reports the query's full record count. On large tables this makes opening or re-sorting a registry window slow, and it blocks the interface. The grid should show the first rows at once and bring in more as the user scrolls down. If the connection drops partway through a fetch, the rows already shown should stay, the database's message should appear once, and a text field that cannot be read should show as an empty cell instead of breaking the grid.

Today rowCount returns q_.recordCount(), so a grid has to know the full size before it paints. With the query now reading through a cursor, recordCount means fetching every row, which defeats the cursor. The model should report only what the query has loaded, through linhasCarregadas(). It should also implement canFetchMore and fetchMore so QTableView asks for more as the user scrolls. canFetchMore defers to podeBuscarMais(), and fetchMore calls buscaMais(), both only for the invalid (root) parent. The query announces appended rows with linhasABuscar(primeira, ultima) before it changes its list and linhasBuscadas() after. I pair those with beginInsertRows and endInsertRows. The existing single-row insert and remove signals stay as they are.

Failure handling is the subtle part. A fetch that fails keeps the rows it already read and then emits falhaBusca. That signal can fire from inside the view's fetchMore, or even during a data() call that triggers a fetch. Opening a modal message box right there would re-enter the view in the middle of a layout. So I connect falhaBusca to mensagemErro with Qt::QueuedConnection, which shows the message once, after the view's own code has unwound. data() calls q_.valor, which can probably throw ErroBD when a text blob cannot be read. An exception escaping a const Qt override is unacceptable, so I catch it and return an empty QVariant. That empty value is returned at once as no data for that role.

Other code relies on the old full count. The registry window's counter probably has to switch to a database-side count such as contaLinhas, since the model's row count is now partial. A test should open a query larger than one fetch batch and check the following. rowCount starts below the total. canFetchMore is true until the cursor is exhausted. Each fetchMore grows the row count by the inserted range. A simulated error mid-fetch keeps the prior rows and produces exactly one message.